Now that the editor window remembers settings between runs, the test windows read and write the user's own configuration and carry remembered choices from one test into the next. Each test window should start with no remembered settings, in a folder that belongs to the tests. A test should still be able to check what a second window remembers from the first.

WindowHarness builds a ScriptedPrompts and then the SBFManagerDialog, with nothing done about settings first. The dialog now restores remembered state, probably while it is being built: recent files, dialog folders and the last import choice. So the config location has to be redirected, and optionally cleared, before window_ is constructed. prompts_ is initialised ahead of window_, so I wrap its creation in a small helper, withSettings, that runs first. The helper keeps a static QTemporaryDir that lasts for the whole process and points XDG_CONFIG_HOME at it once, through a static initialiser. That must happen before anything first touches QSettings, and the first harness is probably early enough. Whether other platforms honour that variable still needs a look.

The constructor takes a Settings value, Fresh by default, and is explicit. Fresh clears EditorSettings; Kept leaves whatever the earlier windows in the same test wrote, so persistence can be tested. Tests should pin down two things. A Fresh window shows no recent files and the default import choice even after an earlier test saved some. A Kept window restores what the previous window left.